The race scene loads only the world and the track: terrain, track, lightmaps, static geometry and terrain collision. Nobody can actually race in it. There is no player's car, no camera following the car, no race rules, no computer drivers and none of the race's screen effects, so the scene is a backdrop rather than a race. The scene should own the whole race, so that one load gives a race that can be driven and one teardown removes all of it. Tools and tests should also be able to build a race before the game has its own settings.

Today the scene owns a scene manager, a bare Ogre camera, the physics world, the terrain and its page source, the lightmap cache, the track, the static geometry and the terrain collision. `load` runs the world stages and stops there. `createSky` is public and only puts two directional lights, "shadowLight" and "SkySun", into the scene manager. Nothing in the scene moves, nothing listens to the physics steps, and `enable` only shows the view. The rest of the race probably still lives somewhere else or does not exist yet. I would rather have one owner that builds it and tears it down in a known order.

I'm making the scene a `PhysicListener` so the car and the camera rig can follow physics steps and interpolated frames without a second coordinator. `load` becomes a row of private stages: world, sky, track, terrain lightmap, static geometry, car, race rules, AI. The race rules get their own stage between the car and the AI, because the AI needs the checkpoints and the rules need the car. The bare camera gives way to a `CameraRig`, so `getCamera` now asks the rig and moves out of line. `createSky` becomes private. Its test, which called it twice on an empty scene, goes, because the sky is now part of a load and may be a `RaceSky` rather than two lights.

The settings are the awkward part. The race now reads many options: effects, sky, paths. Before the game has a `GameConfiguration`, tools and tests have none. Sprinkling null checks over every stage would be fragile. Instead `getSettings` returns the game's configuration, or else a process-wide default object that the caller may edit. `userFolder` then reads the save path from that. The existing test still expects no lightmap cache without game settings. That probably holds only if the default save path is empty, and I need to check it.

The screen effects must not be able to stop a race. Motion blur and HDR compositors can fail on weak hardware. When one cannot be built, I switch it off in the settings and carry on. `enable` keeps its contract by calling `enableEffects(false, true)`. `SpeedEffects` decides when the blur is active from the car's speed, and `update` drives it once per rendered frame. The car comes from an XML file, by default `kCarFile`. `setCarFile` lets a tool or test point a scene at another file before the next load. A broken car file must throw `DataFileError` like the other data files, so the caller replaces the scene rather than racing it.

Member order carries the teardown. Members are destroyed in reverse order of declaration. So the AI, then the car, then its description go before the terrain collision, and the terrain collision and the track go before the physics they live in. The sky, the listeners and the compositor pointers are declared earlier, so they outlive those. `destroy` must still clear the car, the AI, the rules and the compositors explicitly, so that the scene is empty after every race as it was before. The viewport is now kept, and `kViewportZOrder` becomes public because others need it.

Tests should pin down the following. A load with a valid map yields a car, a strategic AI and a camera rig, and `destroy` removes them. A bad car file set through `setCarFile` throws `DataFileError`. An effect that fails to build leaves the race running with that effect switched off in the settings. `isMotionBlurActive` stays false under `enable`. The lightmap cache expectation without game settings needs checking against the new default settings.